Several source files each carry their own small helpers for reading a record's fields with a fallback. These return a text field or an empty string, or a rounded integer or zero, and some also walk a table's live records. The copies have drifted: some trim, some take a work area and some a table, and the names differ. In the register list code, the local raw-text helper, the internal rounded-integer helper and a hand-written live-record loop in the register count repeat what other files do. The register list should use one shared way of reading fields and walking live records, so that the behaviour is identical everywhere and can be fixed in one place.

Today the register list file defines RawText, which calls GetText and returns an empty string on failure. It also borrows RoundedIntOrZero from the internal shared helpers to read ESTATUS. CountRegister walks the table by hand. It calls RefreshCount, reads every record number from 1 up to the count, skips deleted records, and then tallies total, simplified, complete and rural from USAPADRAO and TEMRURAL. The same pattern exists under other names in the declaration and gains code and in the people entry code: TextOrEmpty, RightTrimmedText, TrimmedText and more than one private ForEachLive, one a template and one taking a std::function. Each copy has to be kept right on its own.

The shared helpers are meant to come from store/record_values.h, which the sibling files include to get store::TextOr, store::IntOr, store::ForEachLive and store::LiveRecords. I switch this file over to the same set. RawText maps directly to store::TextOr. That holds if TextOr returns the stored text untrimmed, with an empty string when reading fails. I should check its definition, because the pick code still strips trailing blanks from CPF and NOMECONTR afterwards, and the TEMRURAL and USAPADRAO comparisons against "S" and "N" depend on the raw width of those fields. The declaration file replaces RoundedIntOrZero with store::IntOr in the same way, so IntOr presumably rounds and falls back to zero. That should keep the ESTATUS comparison against `want` in StartAt and the status description lookup the same.

For CountRegister I use store::ForEachLive on area.table(), with a lambda that returns Status::Ok() after each tally. In the declaration file the same function is called with a Table, and in the gains file with a WorkArea, so it probably has overloads for both. Passing the table keeps the old behaviour, which read through area.table() and never moved the area's cursor. This matters because the list later depends on the area's position and order. The error behaviour should also match: a failed count or read stops the walk and returns its status, as the hand-written loop did through an explicit check on the count and DODU_ASSIGN_OR_RETURN on each read. Whether ForEachLive refreshes the count the way the old loop did is worth checking in its definition, since other sessions can append records.

I considered keeping RawText as a thin wrapper that forwards to TextOr, but a wrapper kept under another name is the same kind of drift. Calling store:: directly makes the rule visible at each use. The "using internal::RoundedIntOrZero" line goes away. Whether the internal helper can be removed completely depends on other callers in the entry code, and that still needs a look. The filter lambda and the `listed` lambda in StartAt only change their helper call. The kept helpers, RightAligned, kBalanceMask and ShownColumn, are untouched.

A few edge cases need care. A record whose USAPADRAO is neither "S" nor "N" still counts in total but in neither bucket. Deleted records are excluded from every count. If TEMRURAL cannot be read, the text comes back empty, so the record is not counted as rural and the rural-only list leaves it out. All of this matches the old RawText behaviour.

Tests should pin down CountRegister on a table with deleted rows, mixed USAPADRAO values and some rural rows, checking every count. They should also check that StartAt with the status order finds the first record whose rounded ESTATUS is at least the key, and that the picked CPF and name come back with their trailing blanks removed.